The compass and speed panel still reads and writes its state through global user-defaults calls and string-keyed notifications. It keeps the last compass and needle angles and follows the speed unit that way, and it has to wait for pending file writes before it can read its own angles back. Other parts of the app are moving to one settings object that the app owns and hands to each part, which announces its own changes. The panel should join them. It should keep restoring its angles, follow speed-unit changes and hold its write-throttling behaviour, with no global lookups or ordering waits.

Today the panel reads its stored compass and needle angles in the constructor through `AppUserDefaults::number` with the `ROTATE_ANGLE_V` and `ROTATE_SPD_V` keys. It writes them back through `RotationStore::write` with the same keys. It learns the speed unit by calling `AppUserDefaults::initSpeedUnitUserDefault()` and comparing the result with `SPEED_UNIT_KMPH`. It redraws on the string-keyed `SPEED_UNIT_NOTIFICATION` from `NotificationCenter`. `updateCompass` first calls `RotationStore::waitForWrites()` so that a write still in flight is not read as stale. The comment in `updateDataByCurrentTime` says writes made during a tick are held back, because the tick's own reads of the store would otherwise wait for the file.

The app delegate, the video view controller and the map web view now take a `Settings&` and connect to its change signals. I'll do the same here: the constructor takes the settings reference and stores it as `settings_`. The angles come from `compassAngle()` and `needleAngle()`. Those return optionals, so the existing `if (auto a = ...)` checks still work: with nothing stored, `storedAngle_` and `storedSpd_` stay empty, and `updateCompass` falls back to 0. `readSpeedUnit` becomes `settings_.kmph()`. That value has to be the normalised unit, since the comment there says the dial must agree with text that defaults to km/h. The delegate's comment says normalisation happens when the settings are read, which fits.

For the writes, the pending list currently holds key strings. I could keep keys and call a generic setter, but the settings object has named setters, so the list will hold a pointer-to-member `AngleWrite` instead, with `&Settings::setCompassAngle` and `&Settings::setNeedleAngle`. It gets invoked as `(settings_.*write)(value)`. That keeps `storeRotation` generic over the two angles without reintroducing string keys. I'll keep the deferral while `inTick_` is set and the comparison that skips an unchanged angle: the clock ticks far more often than the angle moves, so throttling still matters. Whether the settings object still has the file-wait cost that motivated the deferral needs a look, but keeping it is harmless.

I'll drop the `waitForWrites` call in `updateCompass`. I'm assuming the settings object answers reads from its own in-memory values, so a read right after a set returns the new angle. That needs checking in its implementation. If it doesn't hold, the compass notification could restore an older angle.

The speed-unit observer becomes a Qt connection from `speedUnitChanged` to `updateUI`. The signal probably carries a bool, and a slot with fewer arguments is fine. Qt drops the connection when the panel dies, so the destructor only removes the `COMPASS_NOTIFICATION` observer, which stays on `NotificationCenter`. The header needs the new constructor, the `settings_` reference, the `AngleWrite` type and the new pending-list element type. Whoever builds this panel must pass the settings through. The `RotationStore.h` and `AppUserDefaults.h` includes go, and `common/Settings.h` comes in.

A test should construct the panel against a settings object that already holds both angles and check that they are restored. It should also check that a rotation during a tick reaches the setter only after the tick ends, and a rotation outside a tick reaches it at once. Setting the same angle twice should write once. Flipping the speed unit should change the unit text and the dial mode through `updateUI`. `updateCompass` should apply the latest stored angles with no explicit wait.